While an entry is being prepared, the player's MPRIS side holds change announcements back by checking again every few milliseconds until the window stops being busy. This polling wastes wakeups and adds a delay after every step. It also relies on the window's own busy bookkeeping, which is going away now that held-back work is queued elsewhere. Changes seen during a step should be announced once, right when the step ends, with no polling. Button presses from MPRIS clients should wait in the same place as the rest of the held-back work, so the order stays consistent.

Today `changed()` sets `m_flushPending` and posts a zero-delay `QTimer::singleShot`. If `m_form.isBusy()` is still true when that timer fires, it re-arms another single shot `BusyRetryMs` (20 ms) later and calls `changed()` again. It keeps doing this until the form is free, and only then calls `flushChanges()`. `press()` hands its action to `m_form.runWhenNotBusy`. Both depend on Form1's busy counter and deferred list. That machinery is being removed in favour of a scheduler owned by the transport, so both call sites have to move.

The scheduler emits `idle` when work ends. So instead of polling, I can react to that signal. `changed()` still coalesces through `m_flushPending`, but it posts a queued call to a new `flushWhenFree()`. That keeps the rule of one announcement per handler, after the handler has finished. `flushWhenFree()` returns early when nothing is pending or when `m_transport.stepUnderWay()` is true. Otherwise it clears the flag and flushes. Connecting the scheduler's `idle` to the same slot means a flush held back during a step runs when the step ends, rather than up to 20 ms later. I prefer this to keeping a shorter retry timer, because any timer is still guessing when the step ends. `press()` moves to `scheduler().run(action, CancelToken(), allowed)`, so the `allowed` check and the deferral live in one place. The transport's own deferral and the open requests already go through that scheduler.

Edge cases follow. `idle` may fire when nothing is pending, and the `m_flushPending` check makes that harmless. Several changes during one step still produce a single announcement, because `changed()` returns while the flag is set. I need to check that `stepUnderWay()` is already false at the moment `idle` is emitted. If it is not, the pending flush would sit until the next idle. With no bus, `changed()` still returns before setting anything.

A test should pin down four things. A property change made during a step produces no PropertiesChanged until the step ends, and then exactly one. A change outside any step produces one announcement after the handler returns. A client press during a step runs afterwards, and is skipped if its `allowed` check fails by then. The timer include and `BusyRetryMs` can go.